The day view's sun line under the month picture on the Calendar page is often wider than its 264-pixel label, so the end is lost. I want the whole line to stay readable. When it doesn't fit, it should shrink to a smaller font, but no smaller than a comfortable reading size. Only then should it be cut off with an ellipsis. The label's text must still hold the full string.

Label487 is a plain QLabel inside Panel3, 264 by 17 pixels. A plain label draws its text at the widget font and simply clips whatever overflows. The long sun text therefore loses its end with no sign that anything is missing. Fixing the font size once would not help, because the text changes with the date and the location. Word wrap is also out, because the label is a single row inside a 17-pixel panel. Eliding alone would throw away information that a slightly smaller font could still show.

So I'm adding a QLabel subclass that overrides paintEvent. It steps a copy of the font down by 0.5 point until QFontMetricsF says the text fits contentsRect's width. It stops at a 7-point floor. If the text fits at the original font, it defers to QLabel::paintEvent so normal rendering is untouched. Otherwise it paints the text itself with the label's alignment and foreground colour, eliding on the right so anything still too wide gets an ellipsis. Because only the painting changes, text() keeps the full string. The builder then places this class instead of calling Label. A test should check that short text paints normally, that long text shrinks but stays at or above the floor, and that text() is left unchanged.